When a configuration file sets up a very long chain of configurations, each owning the next through char_config[0], the font generator should still fail cleanly. It should report the usual errors and exit with status 1. It must not overflow the stack while it frees the chain. Input files can describe chains far deeper than any stack.

Today unit_t::release handles the last reference by calling on_release, and that releases what the unit owns. Each owned unit then goes through release again. So freeing a chain of owners recurses once per link, and a configuration file with 200000 nested char_config owners overflows the stack. This happens on the error path, after load_configuration has already rejected the file, while the parsed units are torn down. I plan a per-thread release list. The outermost release runs the work in a loop, and any last reference dropped during that loop is appended to the list instead of recursing. If appending fails, that unit is finished at once. The hook-and-pending logic moves into a helper so that both paths share it. I prefer this over a special-case teardown in the font generator because any owner chain, including clone, can be deep.

The test in this file builds the 200000-link chain in a qsd file and runs the executable. It checks for exit status 1 and the exact two error lines, which means the run ends normally rather than crashing. Unit-level tests should also cover clone and release of a long chain, and the pending count afterwards. Clone probably needs the same non-recursive treatment, and I still need to check it.